When the window's first change commits while the start's repair is still committing on another thread, the second commit goes ahead instead of waiting for the change lock. That lets two commits touch the database files at once. Within one program, another thread should wait for the lock just as another process does.

Today the count of held change locks is one process-wide std::atomic<int>, and ChangeLock::HeldInThisProcess() reports true whenever any thread holds a lock. ChangeSet::Commit uses that check to skip taking the exclusive lock, so a reader that writes (its repair) can commit under its own lock without waiting for itself. The skip is too broad. A commit from a different thread also sees the count above zero and goes ahead beside the holder. The fix is to make the counter thread_local, so only the thread that actually holds a lock skips acquiring it. Any other thread goes through Acquire and waits as a separate process would. Because the count is per thread now, the atomic is no longer needed, and the method becomes HeldByThisThread(). The header comment and the comment in Commit need to say "thread" instead of "process".

One thing to keep in mind is that Acquire is flock-based. Flock locks belong to the open file description, so a second descriptor opened in the same process should still block. That is why another thread waits in practice. A test should hold an exclusive lock on one thread and start a commit on another. After a short sleep it should check that the commit has not finished and the file does not exist yet. Then it releases the lock, joins the thread, and expects the file to be there.